The drawing-on-change tests drive the game through test-only back doors. They set game.keys and call CheckKeys, set game.mouseDown before menu commands, and queue scripted message-box answers. Menu commands now hand requests back to the shell rather than showing boxes, and buttons press themselves. These tests should drive input the way the shell's handlers do, including held keys that auto-repeat and a confirmed quit, so that they test the real paths.

Right now PressKey writes game.keys[key], calls CheckKeys once per pass, then clears the key and calls CheckKeys again. That is a polled key table, and the shell no longer feeds the game that way. Its handlers take a key-down with a repeat flag and then a key-up. So I'll have PressKey call OnKeyDown(key, i > 0) on each pass it is held, so the first pass is a fresh press and the later ones are auto-repeats, and finish with OnKeyUp(key). In the time-trial and normal-game tests, game.mouseDown = true before RunMenuCommand is now pointless. RunMenuCommand pushes in the button for New, Mode, Sound and Help on every click, so I'll drop those lines.

The New command during a running time trial used to consume a scripted true from scriptedAnswers. Now RunMenuCommand returns Requests with askQuitGame set while the clock runs. The test should pass that value to ConfirmQuitGame to stand for the user's Yes. That is simpler than building a fake box queue, and it matches how the menu tests are changing. The drawing checks at each stage stay as they were. What they pin is that the same screens come out when input arrives through the shell-style calls.